When the settings screen saves, each registry value it touches is written to the store's files one after another. If the process stops partway through a save, some keys on disk hold the new values and others the old, for example a new pack maximum beside an old company name. Every registry value of one save should reach the disk together, so that any moment leaves either all the old values or all the new ones. A store that cannot be written must still leave the database table unchanged and show the usual single error message.

Right now `saveSetting` and `deleteSetting` each take the store lock, read the whole section file, change one key and replace the file. `writeSettings` calls `regSave` once per registry key before it opens the database transaction. On failure it runs `putBack`, which restores the recorded old values one key at a time, in reverse. That undo only covers a thrown error. A process that dies between two `regSave` calls leaves a mix of old and new values on disk, and `putBack` itself is several separate writes with the same exposure.

The real fix is to apply all of a section's changes in one read-modify-write, so a single file replacement carries them. I'll generalise `saveSetting` into a `changeSettings` that takes a list of key and optional value pairs: a value sets the key, no value removes it. `saveSetting` and `deleteSetting` become one-element calls to it. Removing a key that is absent changes nothing. If nothing changed, I skip the write and return true, which keeps the old `deleteSetting` behaviour. A key listed twice is handled naturally, because each change looks the key up again and the last one wins. Sections are separate files, so one write cannot span them. The common layer's `regChange` will group keys by section in first-seen order and report false at the first section that fails, with earlier sections already written.

In `writeSettings` I'll collect the registry changes and their prior values up front, with an empty old value meaning the key is removed. The ini rows and `alsoWrite` go into the transaction first. The single `regChange` then runs just before `commit`, so only the instant between those two steps can leave the registry ahead of the table. On an exception from the registry write or the commit, one `regChange(before)` restores the old values.

To test the all-or-nothing promise I need to see every state the disk passes through. I'll add a test-only write hook that `writeEntries` calls with the path, only after `replaceFile` succeeds. The test records PackMax and MyCompany_MyName at each state and requires every recorded pair to be all old or all new. A second test sets the store read-only and checks four things: the save fails, the table is unchanged, PackMax is still "8", and exactly one message box appears with the WriB_Click title.